Two GUI test files each carry their own identical copy of a helper that drags a file onto a widget and drops it. The duplicated code, with its own includes and comment, is easy to let drift. It should live once in the shared GUI test fixture so both suites use the same drop simulation, and future tests can too.

Right now both test files define a file-local dropFile in an anonymous namespace. It builds a QMimeData holding a local-file URL. It sends a drag-enter, then a drag-move, and bails out with false if the move isn't accepted. Otherwise it sends the drop, processes pending events, and reports whether the drop was accepted. Each file also pulls in QDropEvent, QMimeData and QUrl just for this. The shared helper source already hosts utilities like drawSelected and panelField, with declarations in the fixture header. That is the natural home, so I'll move the function there unchanged rather than invent a new test utility file.

To do that, the header needs the declaration with the existing comment. The helper source needs QMimeData and QUrl. The two test files drop their copies and the now-unused includes. I'll keep the behaviour identical, including the early return on a refused drag-move, so the existing drop tests in both suites pin it down simply by passing as before.